The topic menu's two-column split is worked out when the topic list is rebuilt, not when the menu opens. If the menu later opens on another screen, its columns no longer fit. The columns should be laid out for the screen the menu actually opens on.

Right now rebuildTopicMenu computes the break with topicColumnBreak, marks that entry with the menuBarBreak property, and calls layoutTopicColumns(columnBreak) straight away. That runs before the menu is ever shown, so any geometry the layout relies on probably comes from wherever the window sits at rebuild time. I'll keep the break in a member, m_topicColumnBreak, and turn layoutTopicColumns into a public slot with no arguments, connected to the menu's aboutToShow in setUpTopicMenu. Rebuild then only adds the actions and resets the style frame to 0.

Because the layout now runs on every opening, it must be repeatable. Direct child QWidgetActions named "ThemaSpaltenFueller" left by an earlier pass have to be deleted first, or the fillers pile up. While I'm here, I'll connect m_topicGroup's triggered signal to chooseTopicItem once, instead of one lambda per item. I still need to check that chooseTopicItem takes the action and whether anything still reads m_parentMenu for topic items. The columnBreak test never opens the menu, so it must call layoutTopicColumns itself before it compares action geometries.